Opening a large project is slow. The image list only appears after every item's text, OCR results, languages and turn have been read in and its doubtful-word count worked out. The list should appear as soon as the basic item rows are in. Each item's languages, turn and doubtful count should then fill in while the user is already working. The doubtful-words total must stay correct, and loading another project or closing the window must not leave stale work running.

Right now the project reader sets each item's HTML, languages, OCR results and turn while it builds the list. OcrImgModel keeps m_totalDoubtful through an inline totalDoubtful() and calls recountDoubtful directly on every item's doubtfulCountChanged and on every insert, remove or reset. If details arrive in batches of 100 for thousands of items, that means re-summing the whole list once per item. So I want the recount coalesced: set a queued flag, sum once per event-loop turn, and have totalDoubtful() (moved out of line) recount on the spot when a sum is still pending, so a caller never reads a stale total.

The reader will leave the details in the project, so the model needs a background fill. It starts when ConversionSession reports projectLoadFinished with no error and stops when loading starts again. I run it on a QThread per fill. A shared atomic cancel flag lets a stopped fill end after its current batch, and its thread is kept in m_detailsThreads so the destructor can wait on it. A fill counter, m_detailsFill, lets late batches from an older fill be dropped. I skip the fill entirely when no item still has details in the project. Tests should pin three things. First, the total is right after all batches. Second, a reload mid-fill applies no old batch. Third, destroying the model during a fill does not crash.